The Windows test helper that runs child actions always starts the running test executable itself. Tests sometimes need the children to come from another copy of the program instead, for example one at a different path. Existing callers should keep working unchanged.

Today run_child_action makes a TempFolder and, for each command line, calls start_child with this_program(). It passes the action and an answer file path through the PENNARO_CHILD_ACTION environment variable, then gathers what each child wrote. Because the program is fixed to this_program(), a test cannot ask for a child started from another copy of the executable. I add a trailing std::wstring program parameter that defaults to empty in the header, and use this_program() when it is empty. Every existing call site then compiles and behaves as before. A separate function would duplicate the child loop and the answer collection, so a defaulted argument is the smaller change.

The header comment should say that `program` is another copy of this program to start instead. It has to be a copy because the child still dispatches through child_actions() and must know the same action names. Since the same program can now run across processes, I also make TempFolder names include GetTickCount64(). I drop the remove_all at construction, since it could delete another process's folder. A test should start a copied executable and check that its answers come back.